When no database is found, a first database is proposed in a poor place. If the music folder does not exist yet, it goes under a generic data folder. A folder the user picks with other main files is also handled badly. New databases should land in a visible, sensible place, and the user's own database in a chosen folder should be found.

Today defaultDatabaseFolder falls back from the XDG music location to GenericDataLocation when the music folder is unset, missing, or just the home folder. A new user then gets "Tracklore" buried in a hidden data directory. I want the fallback to be "Music" in home, even if that folder does not exist yet, so I am splitting out musicFolder and building the default on top of it. After a failed start in some folder, proposedDatabaseFolder keeps that folder. It falls back to the default only for home, the root, or any cleaned absolute path containing "/.", where the files would be lost or hidden.

For a chosen folder, mainNameIn returns kUsualMain when that file exists. Otherwise it skips the fixed table stems from fixedname(1..kAllTables-1). One remaining candidate becomes the name, none means usual, and several mean empty so the user picks. Tests should cover hidden paths, a lone custom main file, and two candidates.